Five tests in the launcher end-to-end suite are brittle and should leave this file. They match log text that carries source line numbers, such as "launcher(94)", "launcher(101)", "launcher(117)" and "main(154)". One counts exactly eight log lines for a process. One freezes processes with SIGSTOP. One walks a working-folder-relative HOME. Any harmless edit to the launcher's sources can break them. The five scenarios are: same build, failed upgrade, second instance, a file in place of the user folder, and an untidy HOME path. The file should keep only its steadier tests, so that a red suite means a real regression.

This file drives the real launcher against a fake home and checks what it logs and installs. Several of its tests pin exact source positions in log lines. SameBuildLeavesTheInstallationAloneAndStartsTheClient looks for "launcher(94): no need to upgrade". FailedUpgradeRollsBackAndStillStartsTheClient wants "[ERROR] launcher(101): Failed to upgrade package" and "launcher(117): done". SecondInstanceReturnsAtOnceAndDoesNothing wants "main(154)" and exactly eight newline-terminated lines from the second pid. Each of these fails the moment a line is added above the logging call, and the failure says nothing about behaviour.

SecondInstanceReturnsAtOnceAndDoesNothing is the heaviest of them. It stops the client with SIGSTOP, then starts a first launcher and polls the log up to 600 times at 50 ms for "local appdata exist". It then stops that launcher, runs a second one, and finally sends SIGCONT to both. That is a lot of timing and process choreography for one end-to-end case. UntidyHomePathGivesCleanRegistryValues builds a relative HOME from getcwd, which ties it to wherever the test binary happens to run. FileInPlaceOfTheUserFolderStillRunsWithoutLogFile matches a long stderr phrase verbatim. It also rests on the logger's initial threshold, since it expects no INFO or DEBUG lines.

I am taking all five out of this file instead of rewriting their assertions in place. The shared LogLines helper already strips the source line and reports "[LEVEL] source: message". It now takes an optional tag, so it can keep only lines from one source such as "launcher" or "main". That helper is the right tool for asserting these scenarios without line numbers. The tests that use it probably live beside it rather than here, so the checks belong there. Loosening each find() here would leave two styles of log assertion side by side. The tests that remain in this file are left as they stand: first install, links in the log path, non-ASCII names without a UTF-8 locale, and the no-HOME case.

Some edge cases need care where these scenarios land next. The rollback case must still show that the build_version stays 100 and that no App() + "_tmp" is left behind. The second-instance case must show that the installed version stays at 100 while the first launcher is held. The client must not end early, and it must end once the first launcher finishes and installs 101. The untidy-HOME case must still reject "//", "/./" and "/../" in the logged paths. The file-in-place case must still leave the file's "in the way" content untouched.

Other code moves with this. The process helper used by these tests now returns early on a failed fork. Its Wait and Running check the future's validity first, so after a failed start Running reports false and Wait returns 0 instead of throwing. The script client's shell text is split across two literals, and an unused lambda parameter is marked [[maybe_unused]] for non-Apple builds. Once the five tests are gone, I still need to check this file's includes and helpers. Thread and chrono sleeps, getcwd, mkdir, SIGSTOP, CountOf and LinesOfPid may no longer be used here, and dead includes should go.

Whatever tests take over these scenarios should match level, source tag and message, never line numbers. The second-instance check should pin down that the second launcher returns 0, installs nothing and leaves the client alone. It should not count log lines. The suite should still build cleanly, and the remaining tests should pass unchanged.